A batch run cannot yet choose how the scan counts. The scan and the scan file already carry counting settings, but the command line always passes the defaults. Users want to stay on one file system, skip paths by pattern (given one at a time or read from a file), count hard-linked files once, and count disk usage rather than apparent size. These choices should work with every output, including CSV, JSON and export alone. They should be refused clearly where no scan takes place, and bad values should get plain error messages.

Today the run's helper `CountingOf` ignores the parsed options and returns an empty `CountingOptions`. Its comment says every option stays off until the command line has options for them. `DirTree` already has a `Counting` member, and the benchmark can set it, so the scan side is ready. What is missing is the parsing and the tests that pin its behaviour. I am adding a `Counting` member to `CommandLineOptions`, and `CountingOf` will simply return it.

The option table already drives both parsing and `--help`, so the counting options go there as one more group with their own effects. `Counting` sets a flag through a member pointer into `CountingOptions`. `Exclude` appends a pattern, `ExcludeFrom` reads patterns from a file, and `HardLinks` takes `each` or `once`. I could model them as generic `Switch` entries, but those point into `CommandLineOptions`, not the nested struct. Keeping the counting settings in their own struct means the run can hand it straight to the tree and the scan file.

The short name `-x` for `--one-file-system` breaks two existing tests. Both use `-x` as the example of an unknown short option, one alone and one bundled after `-h` as `-hx`. I am moving them to `q`, which is probably still unassigned; I should check that before settling on it. The expected message becomes "Unknown option 'q'".

For the accepting tests, one row puts every counting option together with `--csv`. That pins three things: counting applies to tree-shaped outputs, `--exclude` repeats in its two spellings (separate value, `=value`, and again separate), and the patterns keep their given order. A second row uses `--export` with no other output. That matters because `--max-depth` is refused for export alone, while counting must not be, since the export records how the tree was counted. A third row checks that `--hard-links each` equals the default. A fourth checks that `-x` and `--one-file-system` may both appear without complaint.

For the refusing tests, the messages need to be exact:
- A hard-links value other than the two words is refused, with the bad value quoted.
- An empty `--exclude=` is refused.
- An `--exclude-from` file that cannot be read is refused, with its path quoted.
- `--disk-usage=1` gets the usual "Unexpected value" message, because a switch takes no value.
- With `--load` there is no scan, so counting options are meaningless. The refusal names the first offending option, e.g. `--one-file-system cannot be used with --load`.
- With `--import` the tree comes from a file that already recorded its counting, so `-x` and `--exclude` are refused there too.

I still need to decide whether `--exclude-from` patterns mix in order with `--exclude` ones. My first rows only cover `--exclude`.

Beyond parsing, the run has to carry the counting into the outputs. `RunTree` gets a note ("counted: ...") that the report shows after its summary lines, and stays empty for a plain count. The benchmark gains rows checking that each option costs little on a tree where it changes nothing, and that the totals match the plain scan. The help grouping also needs a look, so the new group prints in a sensible place among the others.